Before generating a project, the tool checks every planned path (the project folders, the DLL and each text file) against the file system's limits. On POSIX it asks the system about the output root's name limit again for each path, even though the folder never changes. The system should be asked once per check. All paths are then judged against one answer, and the first path that does not fit is still reported as it is now.

Today `FirstPathTooLong` in the planning code builds a vector of (relative path, is-folder) pairs and calls `CheckPathFits(plan.outputRoot, ...)` for each one. It returns the first `PathFit` that does not fit, or a default one. On POSIX, every `CheckPathFits` call converts the folder with `NativePath` and calls `pathconf(_PC_NAME_MAX)`, so the same question goes to the system once per path. Caching the limit in the caller, or passing `nameMax` through the shared header, would leak a POSIX detail into the common interface. Instead I move the loop into the platform layer. The public entry point takes the folder and a list of paths with their folder flag. On POSIX it computes the native folder and name limit once, falling back to `NAME_MAX` when `pathconf` gives nothing positive, then checks each path. On Windows the per-path check becomes internal and the loop just calls it.

The public function takes the old local name, so the planning helper needs a new name to avoid a clash. The header needs `<vector>`. I keep the order of the paths, and an empty list returns a `PathFit` that fits. Tests should pin down that the first failing path is returned, not a later one. They should also check that an empty or all-short list fits, and that on Windows the folder/file flag still picks the tighter folder limit.